Extracting or testing a compressed file currently decodes it through the general run-length decoder, which hands back its own result object. That likely costs an extra allocation and a fill before the bytes are written, and it keeps the extract path off the faster stream decoder. The aim is for extract, test and stream extract to decode straight into storage sized from the header, without zero-filling it. Output must stay byte-for-byte the same, and any malformed input must still be reported only as "not a Dunra file". This matters because extraction time and peak memory grow with file size.

Right now `DecodeChecked` wraps `DecodeRunLength(file)` in a try block. It returns a `DecodedFile` and turns any `CodecError` into the not-compressed `CommandError`. `ReadCompressedFile`, `CheckExtractOutput`, `ExtractFile` and the runner's `ReadAndDecode` all pass that `DecodedFile` along and use only its `content` and `ext`. `FileContent` carries its own `unique_ptr` plus `capacity` and its own `Reserve`. So the one idea of "bytes of indeterminate value, reserved once" lives inside the file-reading type. The decoder has no way to share it.

I want a small reusable byte-storage type to hold that idea, so `FileContent` and a new decoded-content result can both use it. With it, `DecodeChecked` can call `SplitFile`, then `ParseHeader` on the header-and-control part, then reserve `content_size` bytes. After that it calls the fast decoder's `DecodeStreamsInto` with the header-and-control part and the literal stream. The result keeps the storage together with a span over exactly `content_size` bytes, plus the header's `ext`. I could keep `DecodedFile` and copy into it, but the point is to avoid that copy. I could also reuse `FileContent::Reserve` directly, but decoded output is not a file read, and it would drag access, time and identity fields along.

One edge case is the fast decoder, which may store the final literal even when the content is empty. So I reserve `size + 1` and give the decoder that whole span, but expose only `size` bytes. `content_size` comes from the parsed header, so the cast to `size_t` depends on the header parser bounding it; I still need to check that. `SplitFile`, `ParseHeader` and `DecodeStreamsInto` all have to stay inside the existing `CodecError` catch so the user-facing reason stays the same. In `ExtractFile`, freeing the source early becomes a release on the new storage rather than `reset()`.

Other code has to follow. `FileContent::Reserve` goes away, and the posix `ReadFileInto` reserves through `file.storage`. `ReadToEnd` builds up a local storage, doubling as it goes, and moves it into the file at the end. It no longer starts from the file's previous capacity, only from the smaller of the limit and 65536. The header and the runner change to the new return type. Tests should check that an empty content extracts to zero bytes, that the decoded content length equals the header's size, and that the output matches the old decoder on varied inputs. They should also check that truncated or corrupt streams still give `kNotCompressed`.